The entities header of the composite list documents itself only partly for the API doc generator. Its opening description is a plain `//` comment, so the generated documentation has no page for the file. Many public members have no doc comment at all: the class-map and context setting keys, AnyEntity's converting constructor and typeName, CompositeListEntityClass's fields and of(), the class map alias, the HashableType concept, most of CompositeListEntity, and the std::hash specialisation. I want every public name in this header to have a short, accurate doc comment, so the reference reads the same as the other headers now being documented.

Right now the header opens with a block of `//` lines. They explain what an AnyEntity is and show how a host registers a class-to-type map in the decoder's userInfo under kCompositeListEntityClassMapKey. The doc tool ignores plain comments, so that text never reaches the generated reference. The sibling headers for codable references and type-preserving coding are being converted to `/// @file` blocks at the same time. The composite list result header is also getting per-member comments. I want this file to follow the same convention.

For the file block, I'll turn each existing line into a `///` line and put `@file` first. I'll keep the wording exactly as it is, since it already describes the behaviour correctly. I'm leaving the example lines as indented text and not adding a code fence. That is a small inconsistency with the two sibling headers, which use fences. It only affects how the example renders, not what it says.

Next come the members. Each comment should only state what the code in front of it does, nothing more. Three keys are declared together, and only the first has a comment ("Decoder settings keys of the composite list"). The generator would attach that comment to kCompositeListItemsReqistryKey alone. So the other two each get their own line: the class map entry and the fetch's CompositeListContext. I'm leaving the misspelling "Reqistry" alone, because the identifier and its string value are what other code and stored settings match against. AnyEntity's templated constructor gets a comment saying it holds the value, converts implicitly, and shares it from then on. That fits the shared storage behind get/shared. typeName() returns the type's unqualified name; I'll check that against detail::cachedTypeName before writing it down. For CompositeListEntityClass, typeName and decode get one line each. of<T>() builds its entry from quarn::typeName<T>() and a lambda that returns AnyEntity(d.decode<T>()), so its comment can say it decodes with T's Decodable and is named by its type name. The map alias is keyed by the "class" name found in data. HashableType requires std::hash and ==.

CompositeListEntity needs the most care. Its two constructors differ: one takes a T, the other takes a shared_ptr<const T> held elsewhere that must not be null. The hash is computed once, in the constructor, so hashable() just returns the stored value, and the comment can say so. Equality compares the hashes first, then falls back to pointer identity or *base_ equality. Describing it as "equal when the entities are" is fair, because the hash check is only a shortcut. The decode comment should say it throws DecodingError when the decoded entity is not a T or the decoder has no class map. I'll read the out-of-line definition before committing to that wording. encode() writes *base_ when EncodableType<T> holds, and otherwise the other branch; I'll confirm that branch writes an empty object before calling it one. The std::hash specialisation and its operator() get comments that point back to hashable().

One thing the documentation must not contradict: the result header says that decoding without the class map "stops the program". That describes CompositeListResult's path. The entity wrapper's decode throws instead, and each comment has to stay true for its own path.

None of this changes behaviour: no signatures, logic, or key strings change. The existing tests should keep passing without modification. If the project runs its doc generator with warnings treated as errors, that run is the useful check. It should confirm the file page now appears, that every public symbol in this header has documentation, and that the indented example under @file still renders legibly.